The priority-to-header mapping for values 0 through 6 is checked only by a slow test that sends a full mail to a real test server for each value. The Priority and X-Priority line writers are already exported, so the full table, including the odd "Higest" spelling and the padded labels, should be pinned directly against those writers. The same goes for the server-side STARTTLS-refusal message.

Today the unit test that exercises the exported line writers on their own calls SmtpSendPriority with 4 and SmtpSendXPriority with 6, and checks the output in one combined string. The complete 0–6 table lives in a RealServer test that builds a Mail, sends it, and searches the received header for each Priority and X-Priority line. That test also leans on neighbouring lines, Importance: Normal and X-mailer:, so it pins header order as much as the mapping. I want the mapping checked where it is produced.

So I split the existing check: the To and Cc output is asserted first, which drains what has been written. Then I loop a signed char from 0 to 6, call both writers, and compare the drained output against the same seven-entry table, including the "1 (Higest)" spelling and the space-padded "2 (High  )" and "4 (Low   )". I stream the value as int so a failure names the priority readably. With the table covered here, the RealServer loop is redundant and can go. Similarly, the "no STARTTLS offered" table row can be dropped once the scripted-peer case asserts that the error text starts with "STARTTLS not offered by the server", alongside code 1103.